Background coroutines in the server runner fail silently today. Several are started fire-and-forget: the accept loop, each HTTP connection, heap trimming, and the drain at shutdown. If one of them throws, nothing is logged and nothing reacts. The worst case is an accept loop that dies: the process stays up and exits 0 but never takes another connection, so the supervisor never replaces it. Every such failure should be logged with what ended. A dead accept loop should shut the server down as SIGTERM does and exit 1. A failed drain must still end the process.

Right now `runServer` starts `acceptLoop`, `trimAfterDrops` and `drainThenStop` with `asio::detached`, and `acceptLoop` starts each `serveHttp` the same way. `asio::detached` drops the exception_ptr, so a throw leaves no trace. If `acceptLoop` throws, the signal set and the io threads keep `io.run()` alive and the process looks healthy. If `drainThenStop` throws, nothing calls `io.stop()` and shutdown can hang. The function also always returns 0. The WebSocket session already has its own inline lambda that rethrows and logs. I want that behaviour in one shared completion handler, `SpawnCompletion`, which takes a label and an optional callback that runs on failure. The session's inline lambda can then use the same helper.

For the accept loop, I pull the signal handler's body out into a `shutDown(code)` lambda so both paths share one sequence. That sequence sets stopping, closes the acceptor, calls `closeAll` with kGoingAway, and spawns the drain. A signal and an accept failure can both arrive, possibly on different io threads. So `shutDown` begins with `context.stopping.exchange(true)` and returns if shutdown has already started, and the exit code lives in a `std::atomic<int>` that `runServer` returns. Whichever caller sets stopping first decides the code. After SIGTERM, the closed acceptor probably makes the loop end or fail. If it fails, its `shutDown(1)` finds stopping already set and does nothing, so a clean signal still exits 0. The acceptor now closes through an error_code overload, so a close error can't throw out of a handler. Its spawned drain gets `io.stop()` as the fallback on failure, so the process ends either way.

Other tasks get a log line only. A failed connection already releases its socket and slot while the coroutine unwinds. A failed heap trim only means memory returns later, so the server keeps going. In the WebSocket session, a writer or auth-deadline coroutine that fails would leave the socket half alive. Closing the lowest-layer socket there ends the read loop, and the close guard then releases the connection's resources. This probably depends on `context.stopping` already being atomic, since `exchange` is used, and that still needs a check.

Tests should pin down four things. An accept loop that throws leads to a logged error, a closed acceptor, and a return value of 1. A signal followed by an accept failure still returns 0 and runs shutdown once. A throwing drain still stops the io context. A connection or trimming failure is logged and the server keeps accepting.